The simulated payment providers have no pages of their own. A payment attempt reports a QR checkout, but it never carries an address the code can point to. Alipay has no page-pay cashier at all. We need the attempt to tell the payer how to reach the provider: a working pay page behind the QR code, and, where TLS is available, an Alipay cashier page. That way the payment flow can be walked end to end.

Today attemptJson always reports checkoutType "qr" and qr false, and nothing tells the payer where to go. The provider pages need real origins. These are the plain HTTP origin for the pay page a QR points at, and the TLS origin for the cashier. The origins are only known once the server's listeners are bound, because the ports can be dynamic, so Payments can't take them in its constructor or Settings. I'll add a setter that App::start calls after server_->start succeeds. It passes the cashier origin as empty when tlsPort() is not positive. Because requests may already be running on other threads when the setter fires, the origins sit behind a mutex and are read through a small pages() accessor that copies them out, rather than as bare strings read unguarded.

The rendering goes in a decorateCheckout helper that attemptJson calls before it adds the recharge fields. qrUrl now starts out null. Before the pages are known an attempt carries no QR address, and without a cashier origin Alipay keeps the QR instead of switching to the cashier. The provider routes are registered next to the normal routes in Market, not in the dev routes. Tests should pin three things: qrUrl stays null before the setter runs; it points at the pay origin afterwards; and Alipay's checkout switches to the cashier only when a TLS origin is set.